A project can only record each stand's identifier, area and site index. The year the trees were measured and the stand's age are lost, so every inventory is treated as taken in the project's first year. A project also cannot bring species the host's catalogue lacks. Stands should keep an optional inventory year and age. A project should be able to add its own species. Older projects must still open.

Today the project header describes stands as identifier, area and site index only, and SProjectStand has just those plus the tree list. The stands table matches that with three columns. I want two optional fields on the stand: the inventory year, where 0 means the project's first year, and the stand's age, where a negative value means not known. These sentinels let existing code that builds stands leave them unset. The database stores NULL for them and does not invent a value. The header comment has to describe the new columns.

The reader cannot assume the columns exist, because older project.db files were made without them. It probably has to check the table's columns and fall back to the old three-column select. For extra species, I add a named file, species.csv, in the project folder with the catalogue's columns. The simulation extends the host catalogue from it when the file exists, before canonicalising codes. Tests should round-trip both fields, including the unset sentinels, and should open an old-schema database.